The test helper that waits for a condition is named composertest::RunLoopUntil, a name that probably misdescribes what it does. The helper is being renamed, so every test that waits through it, including the Ctrl+Enter abort test and the SIGTERM/SIGHUP drafts test, must use the new name and still build and pass.

In CtrlEnterAbortsASendStartedFromTheSubject, the test sends Ctrl+Enter to the active control, SendBtn. It then waits through composertest::RunLoopUntil until SendBtn.Caption is "&Send" again. After that it checks the status text, that the server received nothing, and that focus has returned to subject. The drafts test waits the same way for f.Closed() after it raises a signal. The helper is being renamed to composertest::PumpUntil, which probably says better that it pumps pending events until the predicate holds. Every caller has to follow, or the build breaks.

I am changing only the name at each call site. The lambda, the ASSERT_TRUE around it and the assertions after it stay as they are, so the tests check exactly what they checked before. I considered keeping RunLoopUntil as an alias, but that would leave two names for one helper. I still need to search the rest of the test sources for remaining callers and check that the helper's own definition is renamed to match.